The Flavia results writer extrapolates element values, such as liquid saturation and porosity, to the nodes as a weighted average. Today the caller has to supply a per-node weight array next to the integration-point weights. Nothing ties that array to the elements the averaging actually sums, so a caller can pass weights built from a different element set, and the nodal values then come out wrong. The writer should form each node's weight itself, from the integration-point weights of the same elements it averages. A shared node should get the weighted mean of its elements' values.

Right now the test fixture for the Flavia results, FlaviaModel, carries two weight vectors, nodeweight and ipweight. Its weights() helper builds nodeweight by hand. For each element it sums that element's integration-point weights over nvalel points and divides the sum by the element's node count. It then adds that share to every node of the element, through lnods_v. arrays() hands this vector to the writer as a.nodeweight, and every results test calls f.weights() after setting ipweight. The writer therefore trusts a denominator that some other code computed.

That split is the weakness. The numerator of the nodal average is formed inside the writer from whichever elements it actually visits. The denominator comes from outside and may have been built over a different set. Material copies, or elements the averaging skips, would then give a node weight that no longer matches the weighted sum, and the nodal value is off by a silent factor. The fix belongs in the writer. It already receives ipweight as an FView of mnval by numel, along with nvalel, so it has everything it needs. It should accumulate the node weight in the same loop that adds the weighted values.

I could keep the nodeweight input and add a check that it agrees with ipweight. That still leaves two sources of truth and makes every caller do redundant work. Deriving the weight in one place removes the chance of disagreement altogether. The caller-side field probably goes away. Callers that filled it outside the tests still need a look so they stop computing it.

In this file the fixture loses nodeweight and weights(), arrays() stops setting a.nodeweight, and each test drops its f.weights() call. The tests of one triangle, one quadrilateral, the six-node triangle, the material copy, the larger mesh and the eighteen halvings keep their ipweight assignments unchanged. Their expected outputs should not move, because the writer now computes the same quantity they used to pass in. If one of them shifts, that points to a real difference in which elements feed a node. The Channels line in the halvings test also needs its indentation checked once the weights() call above it is gone.

None of the existing tests separates a correct weighted mean from a plain mean, or from using the wrong weights. Each one has a single element per node or uniform weights. The new test uses two three-node triangles sharing an edge: nodes 1, 2, 3 and 2, 4, 3, with one value slot each and weights 0.5 and 1.5. Saturation is set to 0.6 at every point of element 1 and 0.8 at every point of element 2. Node 1 belongs only to the first element and should read 0.6. Node 4 belongs only to the second and should read 0.8. The shared nodes 2 and 3 should read (0.5·0.6 + 1.5·0.8)/2 = 0.75. An unweighted mean would give 0.7, so the test tells the two apart. Dividing each element's weight by its node count does not change the result, since both triangles have three nodes.

The test runs flavia_results once with ioptpl set to 1 and iwrres set to 2, then closes the channels. It finds the line beginning "     Liq. Sat. " in the results file, asserts that four more lines follow, and compares them exactly: "     1 0.60000E+00", "     2 0.75000E+00", "     3 0.75000E+00", "     4 0.80000E+00". That search needs std::find_if, so the file needs the algorithm header.